The table commands read and write the table dialog by reaching straight into its widgets: the line edits, check boxes, radio groups and colour boxes are public members. The commands therefore parse numbers out of line edits themselves and depend on how the dialog is laid out. That layout cannot change without breaking the commands.

The dialog should hide its controls. It should offer the table's and the cell's values as plain data that can be read back after OK and filled in before showing. The commands should work only with those values. Behaviour must stay the same, including how empty number boxes read and how values are clamped.

Today the table command code touches eighteen of the dialog's widgets directly. copyTableDialog calls text() on widthEdit, isChecked() on percentCheckBox, itemIndex() on the alignment groups and colorValue() on the colour boxes. fillTableDialog calls setText on every edit, using a local numberText helper. insertTable and tableProperties read rows and columns with a local numberOf, which runs rtl::strToIntDef over the cp1252 text with a default of 0. This works, but it ties the commands to the dialog's widget types. It also duplicates the dialog's own idea of what a number box means. That is why this file includes QLineEdit, QCheckBox and the Rtl header.

I want the dialog to own that knowledge. It will expose a TableValues struct (columns, rows, caption, width, percent flag, spacing, padding, alignment index, border width, two colours, background picture) and a CellValues struct (alignment, vertical alignment, no-wrap, two colours, picture). It gets getters and setters for each, and the widgets become private m_ members. Number parsing moves into the dialog's source as numberIn, with numberText beside it, keeping the "empty box reads as 0" rule. The commands then shrink to copying fields between these structs and HtmlTableAttrs or HtmlTableCellAttrs.

I could instead add per-field getters to the dialog. That still leaks the shape of the form, though, and it doubles the API. Two value structs match how the commands already work: read everything after OK, write everything before exec. The table and cell halves stay separate because the cell half is only filled when the caret is in a cell and getCellAttrs succeeds. The cell values are only read when withCell is true, so fetching cellValues() belongs after that early return.

Clamping stays in the command. clampedNumber now takes an int rather than a line edit. It still clamps through long long to between 0 and the field's max, so a uint8_t border, spacing or padding or a uint16_t width saturates instead of wrapping. Negative numbers become 0 as before. sizeProblem is still checked against the rows and columns the dialog reports, before anything is applied. I keep both Unicode conversions at this boundary, cp1252::fromUnicode for the caption and pictures and toUnicode when filling, because the struct carries QString and the editor works in cp1252.

Other changes follow from this. The former public functions chooseCellBackground and tableBorderColorChanged become private slots, renamed choosePicture and forgetClearedColour. Tests that poked the public widget pointers have to find the controls by object name instead, so the object names such as "columnsEdit" and "tableGroup" must stay stable. I also wrap this file's functions in a TableCommands namespace. Callers of bindTableCommands and the other commands probably need to qualify the name or be updated, and that still needs a look.

A test should pin down several things. Filling the dialog from attributes and reading them back gives the same values. An empty width box reads as 0. An oversized border clamps to 255 rather than wrapping. The cell values are left untouched when the caret is outside a cell. insertTable still refuses a size that sizeProblem rejects and shows the warning.